The XSL 1.1 dialect still rejects retrieve-table-marker and scaling-value-citation because their enumerated attributes have no typed representation. The header needs parsers for retrieve-position-within-table, retrieve-boundary-within-table and scale-option, so these elements can be built with defaults that match the spec.

The header declares small uint8_t enums and string_view parsers for the page-position, odd-or-even, blank-or-not-blank and retrieve-position values. The factory uses them to fill typed attribute records. The new XSL 1.1 elements have enumerated attributes with no type behind them. retrieve-table-marker needs a position within the table (first-starting, first-including-carryover, last-starting, last-ending) and a boundary (table, table-fragment, page). scaling-value-citation needs a scale-option (width or height). I'll follow the existing pattern: one enum and one parser per property. I won't reuse RetrievePosition, because its values are page-scoped and differ from the table ones.

For the edge cases, each parser falls back to the spec's initial value: FirstStarting, Table and Width. The retrieve-position parser also falls back, to FirstStartingWithinPage. The implementation file, the attribute structs and the ElementAttributes variant all have to change with this. Tests should check each string maps to its enum value and that an unknown string gives the default.